The Windows test for console close and logoff events does not really prove what it claims. Output files are split every 7 lines, so between files no output may be open even while the job is still running. The test also never checks that nothing reaches the output after the handler has returned. Each read gives back only one short piece, whatever the buffer size. The test should stop the job while an output file is open and full buffers are flowing. It should confirm that the files are closed, that writing has ended once the handler returns, and that no line is cut.

Today `EndlessFileSystem::Input::Read` sleeps, copies at most one 34-character piece (a full line plus "another li"), and returns that length however large the buffer is. The test runs the job with `-l 7`, waits until at least 20 reads have happened, sends the console event, and checks three things: the handler returns true within 2000 ms, `open_outputs` is 0 right afterwards, and the text written ends in "\r\n" and never contains "another li\r\n".

The weak spot is the `open_outputs` check. With `-l 7` the job probably moves to a new output file every few lines. So the count can be 0 just because the handler ran between two files, not because the handler waited for the close. The test also says nothing about writes that arrive after the handler returns. A job that keeps writing for a moment after the files are reported closed would still pass. The tiny reads make this worse, because the job is never holding a large block when the stop arrives.

I want the test to pin down two things: the stop happens while an output file is actually open, and nothing is written after the handler returns. I will raise the line limit to 1000000 so a single output stays open for the whole run. I will wait until `open_outputs` is nonzero and at least 5 reads have happened, rather than counting to 20. `Read` will fill the whole buffer with the piece repeated and return the full capacity, so each block is large and still ends partway through a line at an arbitrary point. For the write check I will add an atomic byte counter that `Output::Write` increments. The test records it when the handler returns and compares it after `job.join()`. I use a separate atomic counter because the `written` string is not safe to read while the job may still be appending, and the comment already says it is only read after the job.

Because blocks now end at arbitrary places, the search for "another li\r\n" only fits the old block boundary. A cut at any other point would not produce that exact text. I will drop it and rely on the output ending in "\r\n" as the check that no line is cut. The expected exit codes stay as they are: 129 for `CTRL_CLOSE_EVENT` and 143 otherwise. The 2000 ms bound on the handler also stays.

One thing still needs a look. The check on `open_outputs` relies on `Output::Close` decrementing the count, and the destructor calls `Close` again. That second call must not decrement twice, or the count would be wrong. The existing Ctrl-C and Ctrl-Break part of the test further down is not affected.